On non-Windows builds, the emulated registry answers only the user shell folders key. Anything that looks up the user's decimal separator or negative sign under the current user's international settings gets nothing back. Number parsing and formatting then lacks those symbols. The registry should answer these lookups with the signs that the C locale the program runs in actually uses.

Right now PosixRegistry::Open returns a ShellFoldersKey when the root is CurrentUser and the lowercased path matches the user shell folders path. Every other path gets nullptr. So opening "control panel\\international" fails, and the number code gets no sDecimal or sNegativeSign. From the comment I am writing, that probably makes number parsing ask again each time it needs the signs. The program runs under the C locale, so the correct answers are fixed: "." and "-".

I will add a second key type that derives from ShellFoldersKey, so it picks up that class's read-only behaviour; its DeleteValue, for example, returns false. It only overrides Read. Value names get lowercased the way paths already are, so a lookup by sDecimal in any case works. Only those two names return a String. Any other name returns an empty RegValue. A test should open the key with different casing and check that both values come back with the right type and text. It should also check that an unknown value name is empty, and that the shell folders key and other paths behave as before.